Overlapping controls in a window can only stack in the order they were added: a later control always lies over an earlier one. Some windows need a control shown above others no matter when it was added. The order must be the same on every backend and in rendered window images.

Today the Win32 backend raises each child to HWND_TOP as it creates it, so later controls cover earlier ones. The bitmap render draws controls in index order. The Qt backend probably stacks by creation order. Nothing in the model says which control should be on top. I will add an integer `level` to `Control`, defaulting to 0, and one shared helper in the window model, `stacking_order`. It returns the control indices from bottom to top. It uses a `std::stable_sort` on level, so within a level the index order holds. With every level at 0 the result is exactly the old order.

I want one helper, not per-backend sorting, so Win32, Qt and render cannot drift apart. Both backends will call a restack after adding new widgets: Win32 through SetWindowPos to HWND_TOP, Qt through raise(). Render will walk the same order. Indices past `shown_` must be skipped. A test should pin equal levels keeping index order, and a higher level sorting above a later, lower one.